The stamina limit and recovery rate are values the game always plays at its own figures, and they change during a run: boosts raise them and a Restart resets them. Today the save writes the field's current value back into the player file. So after a run the file holds numbers the player never wrote, and the next start complains about them. Instead, the save should keep the file's own entries for these two settings exactly as the player wrote them, whatever the run did to the fields. The startup message should then only ever speak of what the player actually wrote.

Today `CheckedSettings::Fixed` reads the entry, checks it like any float, sets `field` to the fixed `value`, calls `Taken` and says a line if the number read differs. When the entry is refused, `Refuse` keeps the player's text through `RefusedEntries::Keep` together with the value used. `WrittenFor` hands that text back only while the current value still equals the used one. When the entry is accepted, nothing keeps the player's text. The existing test expectations show the save writing "150.0" for a file that said "300.0".

The cause is that `m_maxStamina` and `m_staminaRecoveryRate` are run state, not settings the player controls in play. A boost to 160, or a Restart to 15 for the recovery rate, is not a change the player made. Even a refused entry loses its kept text as soon as the run moves the field away from the used value, because `SameValue` then fails. The comparison-based keep fits settings the player can change in the game. It is the wrong rule for a field the game itself overwrites.

I want an entry kept unconditionally. I'll make `Entry::used` a `std::optional<ParamValue>` and add `KeepAlways`, which stores the text with no used value. `WrittenFor` then returns the text when `used` is empty, and compares only when it is set. The existing `Keep` behaviour for every other setting stays intact. The other obvious route would be to special-case these keys on the save side. That would spread knowledge of fixed fields into the writer, while `Fixed` already knows exactly which keys behave this way.

Finding the file's entry is the same work `Refuse` already does: the member value for config.ini, or the whole element of the chosen parameter-set entry. I'll pull that lookup into `EntryOf` and use it in both places. `Fixed` then ends, on every path, by keeping the entry always if the file has one. This covers an accepted number, a refused one (the `KeepAlways` overwrites the `Keep` that `Refuse` made), and one of the wrong kind, which is still written back untouched.

Since the text is now kept regardless, I'll drop the `Taken` call in the accepted branch. What `Taken` records probably no longer matters for these keys, but I should check that nothing else relies on it for fixed fields. A key written twice resolves through `Chosen`, so only the entry in use is kept. When the file has no entry, `EntryOf` is null and nothing is kept. The expected saved values of "150.0" and "20.0" for a missing entry or missing file must then come from wherever the save writes absent entries, and that still needs a look.

The tests should change the existing cases so the save no longer expects "150.0" or "20.0" in place of what was written. A new test should then run both a Restart-like and a boost-like change to the two fields. It should cover no file at all, an empty file, exact stock spellings such as "150" and "2E1", and a differing value such as "5.0". For each it should check that the saved entries match the file's text, or the starting values when the file had none, and that the next start says only the line about what the player wrote.